When an effect or texture file fails to load, the log shows the reader's reason and a separate "could not be loaded from" line, and it does not say what happens next. A single entry should name the file, give the reason, and state that the tag is left out and how drawing falls back.

Right now D3D9Core::CreateEffect logs the raw reason from Effect::FromFile as an error and then a separate warning saying "Effect could not be loaded from:" with the path. CreateTexture does the same with two warnings. Someone reading the log has to join these two lines, and neither says what happens to the tag afterwards. I want one refusal line per failure in the form "D3D9Core::CreateEffect: <path>: <reason>; effect N is left out…". That line should say that things using the effect are drawn with the effect already in use. Textures get the same treatment, and what uses them is drawn without a texture. The reader's reason may already begin with the file name, so I prefix the path only when `why` does not already start with it. That keeps the name from appearing twice.

The test for the broken shader currently checks the old "could not be loaded from" text, so it has to change. It should still find the technique name in the log. It should also match the prefix "CreateEffect: " + path + ": " and "effect 5 is left out". The test already checks that tag 5 is taken by an empty effect and that the effect in use stays in place, and those checks remain as they are.